When a nodediff is applied, the diff processor runs with no bounds. A diff that hangs or runs away can stall the whole update pass, fill the disk, or flood the log. A diff whose new date lies in the future is also applied without question. The differ should run under time, file-size and output limits. Future-dated diffs should be refused. A run that hits its time limit should fail once, with a clear reason.

At present, runDiffer logs the found nodediff, calls watchBeforeChange, and then calls env().runProgram on the differ with only an output callback. It waits as long as the child takes. On a nonzero exit code it records a pass failure naming the exit code and the last meaningful output line. The Env interface now accepts ChildLimits and reports a ChildEnd, with a timeout that sends SIGTERM to the child's process group and later SIGKILL. The unpacker path has already moved to this pattern: limits from a helper, reportChildEnd after the run, and the exit-code failure suppressed when end.timedOut is set.

I'll mirror that for the differ. I'll take differLimits() from inbound_limits and pass it with &end. Then I'll call reportChildEnd with "The diff processor", and I'll skip the exit-code pass.fail when the child timed out, because that reason is presumably already recorded. That way the pass doesn't carry two failures for one cause. I'll still write the 'A' log line and return false.

Before watchBeforeChange and the dry-run branch, I'll call refuseFutureList with the date nodediffNewDate reads from the diff. This refuses a future-dated list without starting the differ or touching the watch.

Tests should pin down three things. A timed-out differ yields a single failure reason. A normal nonzero exit still reports the code and the reason. A future-dated diff returns false before any program runs. I still need to check how refuseFutureList records its own failure.